When a folder's status answer streams in faster than the background decoder can parse it, the pieces the decoder has not reached yet pile up in memory with no limit. On a fast link with a large folder (about 100,000 documents, some 30 MiB), most or all of the answer can end up held at once, which is the very peak that decoding during the download was meant to avoid. Only a few MiB should ever wait for the decoder. The rest should stay in the connection, so memory stays flat however fast the network is, and a decoder that gives up should not leave the transfer hanging.

Today the exchange calls `onSuccessPiece` on every readyRead, and `StreamedStatus::feed` appends each piece to the `Pieces` deque. The decoder thread drains that deque through `underflow()`. Nothing pushes back. The reply's read buffer is capped at 1 MiB, but we call readAll as soon as data arrives, so Qt's cap never takes effect and the backlog just moves into our deque. The only answers `feed` can give are "take it" or "no more wanted". There is no way to say "not yet", and that missing answer is the root of the problem.

I want the exchange to stop reading when the decoder falls behind, so the data stays in the reply's buffer and Qt stops pulling from the socket. A plain callback can't express that. I'm replacing it with a small `BodyTaker` interface in the exchange header with three calls: `take`, `full`, and `whenRoom`. `StreamedStatus` implements it. `handOn` skips readAll while the taker is full, except on the final read, where it hands over everything. Blocking the main thread until the decoder catches up would be simpler, but it freezes the event loop. The whole point of decoding on a separate thread is to avoid that.

Inside `Pieces` I track how many bytes are waiting. `fullElseNoted` checks against 4 MiB and records, under the same mutex, that the exchange wants to hear about room. `underflow` checks that flag under the same lock, so no wakeup can slip between the check and the note. It fires only once the backlog is at or below half the limit. This keeps the answer moving in runs of several pieces instead of bouncing around the threshold one piece at a time. The callback runs on the decoder thread, so `roomMade` queues it onto a plain QObject member. If the StreamedStatus is already gone, the queued call is dropped. The exchange hands an empty function to `whenRoom` when it finishes, so a late resume never touches a finished exchange's state. I'll also rename `feed` to `take` and update the header comments.

There are a few edge cases. If the decoder stops early because the answer failed to decode or was too big, nobody is left draining the queue. So the decoder also signals room when it finishes, and `full()` reports false once the outcome is finished. The exchange then hands over the next piece, `take` refuses it, and the transfer is aborted instead of stalling until the timeout. When nothing is ever full, the flag is never set, and the only callback is the one the decoder fires when it finishes. The destructor still closes the queue and joins the decoder, and now only a few pieces can be left for it to read.

Tests should check these behaviours:
- With the decoder held back, `full()` turns true once 4 MiB is waiting.
- The resume callback fires exactly once, after the backlog drops to half.
- A decoder that fails early makes `full()` false and triggers a resume, and the next `take` returns false.
- A resume arriving after destruction does nothing.
- On the exchange side, nothing is read while the taker is full, and the final piece is delivered even if the taker is full.